Dictation judges a child's strokes against the character as the stroke data places it, at full size in the centre of the grid. A pupil writing from memory on an empty grid usually writes smaller and off-centre, so correct strokes get marked wrong. Dictation should judge each stroke where the pupil's own earlier strokes put the character, with a way to go back to judging against the data's position. Separately, a stroke that should end in a hook, such as the 竖钩 of 小, is marked wrong with no explanation when the hook is left out. The pupil should be told "没有钩".

Right now DictationSession::begin builds its PracticeSession from the item's medians alone, so every stroke is compared with the median in stroke-data coordinates. It carries no stroke types, so the judge cannot tell a plain 竖 from a 竖钩. hint() looks up the due median itself and submits it, and it treats anything other than Accepted as failure. Nothing lets the window or a test ask why the last stroke was rejected.

The practice side is being reworked so that a PracticeSession takes judged strokes, each a median with its StrokeType, together with a frame. Dictation should use that. I give DictationItem a types vector, which may be empty so that items built without types still work; missing types become StrokeType::None. In begin I pair the medians with their types and pass m_frame. I default m_frame to PracticeSession::Frame::Own because writing from memory is exactly the case where the child sets the size and the place. setFrame takes effect from the next character on, since begin is where the PracticeSession gets built. I could instead rescale the pupil's points in DictationSession, but that would copy frame logic the practice session already owns.

hint() should stop reaching into the medians and call writeDue() on the practice session, so that the stroke written for a hint is placed in whatever frame is in use. lastReason() returns verdictReason of the practice session's last verdict, or an empty string when no character is under way. The window can then show "没有钩" where a red flash alone says too little.

Two tests pin this down. The first draws the medians of 山 and 目 shrunk to 0.7 about (512, 388) and shifted by (70, -80). In the Own frame both characters must come out as "一次写对", and the session must start in Own. In the Data frame 山 must not come out that way. The second takes 小's first median, which should end by turning back up. It first asserts that this is so, then trims the trailing points that turn back up and submits the result. That stroke must be Missed with the reason "没有钩". The full hook must then be Kept with an empty reason, which also checks that the reason clears after a good stroke.